Today, when a listed row's folder check fails for an ordinary reason, such as being unable to open the folder path or an fstat failing with a permission or I/O error, the user is told the folder was replaced. That misleads them and hides the real cause. The "folder replaced" report should appear only when the path is really gone or its device and inode differ from the folder being held. Any other failure should be reported as a system error carrying its errno and the path.

Right now `ListedObjects::StillAtPath` reopens `place.folder` with O_PATH|O_DIRECTORY and sends every failure to `FolderReplacedError`. That covers the open failing, either fstat failing, and a dev/ino mismatch, all behind one combined condition. So EACCES, EIO, ELOOP and similar errors all show up to the user as "replaced". I am going to split the combined condition. If the open fails with ENOENT or ENOTDIR, something other than a directory now sits at the path, or nothing does, so that still counts as replacement. Any other errno from the open becomes `MakeSystemError` with "无法打开所在文件夹". An fstat failure on either descriptor becomes `MakeSystemError` with "无法读取文件夹信息". Only a genuine st_dev/st_ino mismatch keeps the replaced error. I check errno right after the open, before anything else can overwrite it. The same reasoning applies to the fstat pair: the errno I report comes from whichever of the two calls failed, because the `||` short-circuits. The other edit in this file, splitting the `Fstat` line in `OpenListedFileAt`, is only line wrapping.

Tests with a fake PosixApi should cover six cases. Open fails with ENOENT, expect the replaced error. Open fails with ENOTDIR, expect the replaced error. Open fails with EACCES, expect a system error carrying EACCES and the path. Fstat fails, expect a system error. Dev/ino differ, expect the replaced error. A matching folder should return success.